The OCR test helper that draws test pictures keeps its own copy of every line's text next to the boxes it computes. The test that reads the picture back then compares against that copy, even though it already has the lines it asked to draw. This duplicated state is redundant and can drift from the test's input. The picture should carry only the image and the expected boxes, and the comparison should use the test's own list of expected texts. The test's behaviour must not change.

Right now drawPicture fills a TestPicture made of an image, a QStringList of texts and a list of boxes. For each TestLine it draws the text at its baseline, appends line.text to picture.texts, and appends the normalised tight bounding box. The recognition test then checks the item count against picture.texts.size(), loops over picture.texts, and flags a misread when the edit distance exceeds tolerance(), or when the result contains the micro sign. The texts in the picture are always just the texts of the lines passed in, so they hold nothing new. The test body already has a variable named texts in scope, and that is what it should compare against.

I'll drop the texts member from TestPicture and stop filling it, and shrink the aggregate initialiser to the image plus one empty brace for boxes. In the test, the size check, the loop bound, the tolerance call and the misread message all switch to the local texts. The misread condition becomes short enough to fit on one line, which I'll do while I'm touching it. The box check against picture.boxes[i] stays as it is.

I should make sure that local texts really is the same list, in the same order, that built the lines handed to drawPicture. Otherwise the index pairing between items, texts and boxes breaks. I also need to search for any other use of picture.texts or of the three-part initialiser elsewhere in the file. Nothing new needs testing. The existing count, misread and box assertions should behave exactly as before.